The settings-file tests in this suite change HOME, XDG_DATA_HOME and XDG_CONFIG_HOME for the whole test process and never put them back. Later tests in the same binary can then inherit paths that point into a temporary directory that has already been deleted. Each fixture should confine its environment changes to its own lifetime and restore the previous values afterwards, so tests stay independent whatever order they run in.

Right now the IniControls fixture's SetUp calls setenv for HOME, XDG_DATA_HOME and XDG_CONFIG_HOME, pointing them at a TempDir member and its "data" and "config" subfolders. Nothing restores the old values. When the fixture ends, the TempDir is removed but the variables still point at it, so anything that later resolves TVantorIniFile::IniFilePath or other XDG locations in the same process uses a dead path. The SettingsFile fixture in the core tests has the same pattern, and the SingleInstance fixture does the same with XDG_RUNTIME_DIR. A shared scoped helper in the core tests' IOTestEnv.h fits better than adding matching TearDown code to each fixture by hand.

I will make the sandbox a fixture member rather than calling it from SetUp. Then its constructor sets the variables before the body runs, and its destructor restores them after the widgets are torn down. I also need a path to the data folder for the tests that pre-create "Seqforge Test" and write a bad ini file. I will derive it from the sandbox directory and declare it after the sandbox so the sandbox is initialised first. Because that path is built by joining strings, the sandbox directory string probably has to end in a separator; I need to confirm that in the helper. The expected paths in the tests should still land under data/"Seqforge Test". A useful extra check is that the environment variables hold their earlier values once a fixture has ended.